The helper that picks the local recording folder for the SDK is declared in the start-up window's header, away from the SDK start-up workflow that uses it. It should live with that workflow and keep its documented behaviour.

PrepareLocalRecordingFolder is declared at the end of the start-up window's header. Its comment promises USERPROFILE plus "\Talvero", created when missing, or "C:\" when the variable is missing or longer than 1023 characters. I am moving the declaration and comment into SDKInitAuthWorkFlow.h, which then needs <string>. The body goes into the workflow source, which can then drop its own <string> include. I still need to find where the body lives now and delete it there, so there are no two definitions. I also need to check that every caller includes the new header.

The body reads USERPROFILE into a fixed 1024-wide-char buffer with GetEnvironmentVariableW. A return of 0 means the variable is missing. A return at or above the buffer size is the size the value needs, so it did not fit. Both cases fall back to "C:\", and that matches the 1023-character limit in the comment. I ignore the result of CreateDirectoryW, because a folder that already exists is fine. Tests should cover: a missing variable, values of exactly 1023 and 1024 characters, the "\Talvero" suffix, and a second call when the folder already exists.